When a preview's first page fails to load, the shell shows an error page and still reports success. Scripts that draw or dump a preview cannot tell a good page from an error page. The shell should still produce the preview, but say which address failed and why, and exit with a distinct status.

Today ShellWindow offers only whenReady, dumpUi, screenshot and window. Nothing outside it can learn whether the first page failed, so main has no way to return a page-failed status after drawing. I will add a const query that returns nothing when the first page loaded, and the address and reason when it did not. An optional pair fits better than a bool because main has to print both. It only describes the first page; later navigations should not count. The error page remains what dumpUi and screenshot show, so a preview is still produced and only the exit status and message change. This needs <optional>.

I also want to build the window's parts in several files behind a shared header. Impl is private, so those files cannot name it. Friend declarations for each helper would go stale quickly. Instead I'll make the declaration of Impl public and keep the impl_ pointer private, so outside code still cannot reach a window's state. A test should pin down two cases: an unreachable first address yields that address with a reason, and a page that loads yields nothing.